When a drawing reads a recorder file that has digital-input rows, those rows are stored without a key (PF 0). They drag the reported lowest PF of the drawing down to 0, so the continuity check starts from the first record ever. The drawn PF range should count only keyed rows, so that the check covers the stretch actually drawn.

In PintaTemperaturas, every row that survives the PF filter (pfKept) widens rep.pf: lowest and highest are taken straight from row.pf. A digital input's rows carry PF 0, so as soon as a drawing reads one, rep.pf.lowest becomes 0. Whatever checks continuity from that range then begins at the very first record. The reader is also changing so that unkeyed rows are picked by the stretch's dates and not by PF. That makes their PF meaningless for the range.

I don't want to filter those rows out of the drawing, because they still have to be plotted. They should only stay out of the range bookkeeping, so I add an isKeyedPf check from pfstretch.h to the condition. A drawing that reads only unkeyed rows then keeps the empty range (kPfOpenTo, 0), which the PfRange and SeriesReport comments now describe. A test should draw a mix of keyed and PF-0 rows and pin down that lowest is the smallest keyed PF. It should also show that a drawing of only PF-0 rows reports the empty range.